In a data grid that has edit hooks set, cells still cannot be edited. Double-clicking or typing into a cell does nothing, and check boxes in cells cannot be toggled, even though the grid's edit triggers are switched on. This happens because every cell is created selectable but read-only. A grid with edit hooks should let the user edit cell text and tick check boxes. A grid without hooks, and any plain table, should stay read-only. Without this, the editing path the hooks are meant to serve cannot be reached from the UI.

Today `EnsureItem` creates a missing cell with only `Qt::ItemIsSelectable | Qt::ItemIsEnabled`. `DataGrid::SetEditHooks` only stores the hooks and switches the edit triggers between the double-click/key triggers and `NoEditTriggers`. Qt will not open an editor on an item that lacks `ItemIsEditable`, and it will not toggle a check state without `ItemIsUserCheckable`. So the triggers have no effect. The flags are wrong at creation, and that is the cause.

I want one place that decides a cell's flags from the grid itself. It does a `qobject_cast` to `DataGrid` and checks `EditHooks()`. Editable and user-checkable are added only when hooks are present. A plain `QTableWidget` keeps the old read-only flags. Fixing only `EnsureItem` would miss cells that already exist when hooks are attached. Fixing only `SetEditHooks` would miss cells created afterwards. So `SetEditHooks` also walks every existing item and reapplies the flags. Clearing the hooks with a null pointer then turns existing cells read-only again. One side effect is that the walk overwrites whatever flags an item already had. Any cell that was meant to stay read-only inside an editable grid would lose that, and I still need to check whether any caller relies on per-cell flags. The cast also needs `DataGrid` to carry `Q_OBJECT`, which it probably does.

A test should cover several cases. After hooks are set, both pre-existing and newly ensured cells have `ItemIsEditable` and `ItemIsUserCheckable`. After the hooks are cleared, both flags are gone. A plain `QTableWidget` still gets only selectable and enabled cells.